Rendering a long document copies its whole source text more than once on the main thread before it reaches the page. That makes large renders slow and memory-heavy. The source should be shared rather than copied, and written out as JSON off the main thread.

Right now RenderRequestPayload holds its source as a plain std::string. RenderSession::performRender copies *source_ into the request and then builds the JSON payload inline on the main thread. For a long text that means several full copies plus serialization before the bridge is even reached. I'm changing the request's source to a shared pointer to a const string. The session keeps the same shared string, and the bridge can receive a writer closure that calls jsonValue() on its worker queue. That is better than moving the string in, because the session still needs source_ for later re-renders.

Every place that builds a request now has to wrap its text in std::make_shared. That covers the recoding path that rebuilds a render from decoded JSON, and this test's aggregate initializer too. The test's expectations stay the same: a NaN scroll ratio still drops the anchor, the JSON still shows "source":"text", and a restoreAnchor line is still logged under "bridge". Only the construction changes.